A kept-together group sometimes moves to the next page even though it will not fit there once that page's headers are printed. The page header, which is left off the first page, and the data header marked to repeat on new pages both take room on the next page. When the move ignores them, the data header goes missing on the continuation page, or the group ends up split anyway.

The wanted behaviour is this. A kept group moves only when it fits below every header the next page will show. Otherwise it stays whole where it began and its footer continues on the next page. In both cases every later page shows the data header again.

The current test for this case has one fixed layout. A one-record list sits above, with a record of height 5. After it comes a data header with ReprintOnNewPage, a kept group header of height 30 with seven records, and a group footer that breaks the page. The test expects "gA p2", "r7 p2", "end p3", and its comment says the repeated data header "leaves the group the room it needs". It never checks that the data header actually appears on the later pages. Its expectation only holds because the engine moves the block without really weighing what the next page repeats above it.

I think the cause is that the move-or-stay decision for a kept block does not count the full header stack on the destination page. The page header has PrintOnFirstPage off, so page 2 loses more room to headers than page 1 did. The repeated data header costs room as well, and in the reprint tests so does a group header set to reprint. If the engine treats the next page as having more space than it does, it moves the group. Then either the reprinted data header gets squeezed out or the group fails to stay whole after all. Both outcomes are wrong. The first is the one users will notice, because the column titles vanish.

There are two fixes the code seems to invite. One is to keep moving and let the group take precedence over the reprinted header. I reject that: losing the data header breaks the promise ReprintOnNewPage makes. The other is to keep comparing against the space the current page had. That is wrong exactly when the page header is missing from page 1. What I want is to measure the room below the page header, the repeated data header and any reprinting group header on the next page. The group moves only if it fits there. If it doesn't, it stays where it began, is laid out as far as the page allows, and the page its records continue on shows those headers again.

The edge cases need care. If only the footer doesn't fit, the footer still goes on to a later page, below the repeated headers. A group taller than the next page's space has to stay put, as the neighbouring test about blocks taller than the next page's columns already expects. Nested groups where the outer header reprints also matter. Multi-column sheets probably need the same measure per column, and I still need to check how column space is computed there.

I turn this test into two cases with SCOPED_TRACE. In the first, the record above is 30 high and the group has six records. The group still fits below the headers on page 2, so I expect "gA p2", "r6 p2", "end p3". In the second, the record above is 5 high and there are seven records. The group would not fit below the headers on page 2, so it stays: "gA p1", "r7 p1", "end p2". The record count feeds both judge and the "r%1" filter, so each case finds its own last record.

In both cases, every page after the first must contain "list pN" for its own page number. That check is what catches the lost data header. The reprint tests beside this one cover the same rule from the other side: pages with records show "titles" exactly once, group B's pages show "gB" when the group header reprints, and an inner kept group moved by its footer stays under its outer header, with and without columns.